The cost and resource-list toolbar buttons open the Timeline window using their own copy of the placement logic: matching the main window's maximised state, then restoring the saved position or falling back to the main window's. Every path should share one placement behaviour, so the copies cannot drift apart.

The helper that places the Timeline window sits in the file's unnamed namespace. It records g_MainTop and g_MainLeft, and matches the Timeline window's windowState to g_MainMaximized. It then puts the window at g_TimelineTop/g_TimelineLeft when its top and left are non-negative, or otherwise at the main window's top and left when it is not maximised. OpenPlanningView calls it only when showMainWindow is 0. OpenSelectedProjectCosts calls OpenPlanningView with -1, so it never gets this placement, and it repeats that logic inline. I will move the helper out of the unnamed namespace and rename it OpenTimelineWindowInPlace. I will declare it in the header with a comment on what it does, and call it from OpenSelectedProjectCosts. The rest of the file stays file-local.

After this, SetTimelineMode("tasks") runs before the main window's position is recorded, not after the state adjustment. That order probably does not matter, but it needs a look. A test should pin down that the cost and resources buttons leave the Timeline window at its saved place, or at the main window's place, and in the main window's maximised state.